Writing a profile value reports failure as a bare flag plus a human-readable message, so callers and tests can only tell what went wrong by searching the text for a path or for words like "read-only". Other file operations in the project are moving to one structured result that carries the failing path, the system error number and the kind of failure. Profile writing should report failures in that same form, so callers can act on the cause and tests can check it exactly instead of matching strings.

Today WriteProfileValue and WriteProfileValues return a ProfileWriteResult with an ok flag and a message. A bad section or key name returns "cannot write <path>: <problem>", and the other failures carry their own text. The tests check that the message contains the path or "read-only". ProfileReader also calls ReadWhole with an out-parameter and compares the result to fs::ReadResult::ok. The file system layer is moving to Result<T>, where failure() exposes path, error and What, as the MakeDirectory and List tests already use. So profile writing should return Result<void>, and the reader should take Result<std::string> and move the text out on success.

I would rather not wrap the old message struct in an adapter. Result is what the rest of the code is switching to, and a shared failure type is what lets the UI report a read-only file or a missing folder the same way everywhere. Invalid names are the caller's mistake, not an I/O failure. They still have to come back as a failed Result, and I'll leave a comment in WriteProfileValues saying so. Every caller that reads .ok or .message needs updating. Any code that built messages from the old string probably has to format from the failure fields now, and that needs a look.

The test should pin down what each case now carries. For a missing parent folder it checks that the Result is false, that failure().path equals the full target path, and that error is ENOENT. For a 0444 file it checks Failure::What::readOnly through test::WhatFailed, and that the contents stay byte-for-byte unchanged. Names like "k=", "A]", " A" and a trailing lead byte must all fail, which the result's bool conversion can check directly. Since the test compares against ENOENT, it needs to include <cerrno>.